Several source files have layout that drifts from the project's formatter style. Some lines run past the column limit, continuation arguments don't line up with the opening parenthesis, and a short switch crams its case labels onto one line. The code should be reformatted to match the configured style so diffs stay clean and reviews focus on content. Behaviour must not change.

In this file, read_validate puts all its accepted bit depths (1, 2, 4, 8, 16, 24, 32) on a single case line. The read_job_init definition wraps its parameters at a point that doesn't match the formatter's column fill. The related headers and sources have the same kinds of problems. Some declarations were probably renamed or gained [[nodiscard]], and their continuation lines kept the old indentation. Others overflow the line limit or break earlier than they need to. The cleanest fix is to run the project's formatter over the whole set rather than hand-editing individual lines, so every file converges on one style at the same time.

I'll lay the case labels out one per line, keeping the same set of values and the same return values. I'll rewrap the read_job_init signature and keep it in step with its declaration. Nothing semantic should move: no parameter order, no types, no return codes. The check is that the build and existing tests behave identically. A formatting check run afterwards should report no further changes.